When a run needs examples for many definitions, each example maker works out the shortest value of every body reachable from its own definition. Bodies shared between definitions are computed again and again. The first pass should run once per run and be reused, so that many definitions stay cheap.

Today the example_maker constructor builds its own sizes object from its one definition, holds it in a unique_ptr, and then decides status_ and shortest_size_ from it. The sizes pass discovers every body the definition reaches, finds which have finite messages, and settles the shortest sizes. Nothing in that pass depends on which definition is the root. So a caller that makes one maker per definition repeats the whole walk for shared chains. The fix is to build sizes once from a vector of definitions, walking only those that have members and skipping chains node_of already knows. I will expose that through a static sizes_of and add a second constructor that takes the shared result. sizes_ becomes a shared_ptr to const, and the judging body moves into a private judge() that both constructors call. The sizes class declaration then has to move above these members in the header.

Passing a plain reference instead was tempting. But shared ownership keeps the maker valid after the caller drops its copy. The one-definition constructor keeps working unchanged. A test should check that a maker built from a shared sizes gives the same status, shortest size and written examples as one built alone, for each definition in the list. It should include a definition with no finite message and one with no members.